In a grouped grid, expanding a group opens only that one level, so reaching nested detail means opening every subgroup by hand. Users want a single action that expands a group row together with every group nested inside it, leaving sibling groups as they are.

GridEngine can toggle one group through setExpanded/toggleExpanded, or flip every group through expandAll/collapseAll. Expanded state is kept as a default, expandedByDefault, plus a toggledGroups set keyed by groupPath. Nothing works on just one branch of the tree. Calling setExpanded on each descendant row would not work, because collapsed descendants have no rows. So I'll work on group ids instead. A group's descendants are the ids after it up to tree.groupInfo(group).subtreeEnd. For each of those ids I make the state read as expanded. Under expandedByDefault that means taking the path out of toggledGroups. Otherwise it means adding the path. After the loop I call update(Stage::Display) once.

If groupIdAt returns a negative id the row is not a group, so the method does nothing. The GridWidget wrapper checks that the row is a group and sets the current index to that row. The view, the group-by box menu and the header declaration also need wiring. A test should check that the nested groups expand in both default modes, that sibling groups stay collapsed, and that a data row is left alone.